Several headers and sources are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists and trailing comments on config struct fields that don't line up. The code should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

The definition of elliott_wave wraps its parameters with lookaround and retracement_tolerance on separate lines. The formatter wants both on one line, because together they fit within the column limit after the continuation indent. The declaration has the same break and needs the same fix, so the two stay identical.

Other files have the same kind of drift, and I fix them in the same pass. In dc_into and channels, parameters need to move so each line is filled up to the limit. In double_bottom, the lookaround parameter is over the limit and has to wrap. Several config structs have misaligned trailing "default" comments.

I am only reformatting, not making semantic edits. Every signature, default value and comment text stays as it is, so behaviour and ABI are unchanged. No new test is needed beyond the existing suite still compiling and passing. A format-check run should come back clean.